WordRepository has become a catch-all. The full-text index setup and searching now sit in the same singleton as simple word counting. I want that split along those lines so each piece is easier to follow and change. This benchmark program should then call the split-out pieces instead of the old repository.

This benchmark's main function sets up an imported store and waits for the database. It then calls WordRepository::instance() twice: once for ensureFtsIndex before LemmaService loads, and once for getWordCount to get the number of words. The repository is being split into a search-side singleton, WordSearch, which owns the FTS index, searching and spelling suggestions. Counting goes into WordCounts, which exposes getWordCount as a free-standing static call with no instance. In this file I only swap the include for the two new headers and point each call at its new home. The order stays the same: index first, then lemmas, then the count.

The other benchmarks, the test fixture and the startup seams need the same rename. Code that still includes WordRepository.h probably won't build once that header is gone, so a project-wide search for it is needed. The simplest check is that each benchmark still runs and reports the same word count as before.